Saving the cartouche has three problems. It can only produce a Windows bitmap. A name typed without an extension is saved exactly as typed, with no ".bmp". The save dialog also opens empty every time. Separately, the letter strip accepts twelve letters, but only ten signs are shown and saved, so the last two disappear without any sign.

What is wanted:
- Offer PNG next to bitmap.
- Give a bare name the extension of the chosen type.
- Start the dialog on a sensible name and folder.
- Refuse any letter past the tenth with the system beep, so nothing is typed that cannot be seen.

Today the strip has twelve slots in "Image3". Typing fills them left to right until all twelve are taken, and anything after that is ignored without a word. The composed picture places glyphs only for the first ten slots, and the existing test already admits that slots ten and eleven never appear. Saving uses a single filter, "picture (*.bmp)|*.bmp". `savePicture` always encodes "BMP" to exactly the path given. `saveStrip` calls `showSave` once, and when the write fails it warns and stops.

For the strip, the honest limit is ten. I still want slots 10 and 11 to exist and stay empty, so the form layout does not change. The eleventh letter must be refused audibly, with no message box, because a beep is the usual way to say "no more here". That needs a `beep()` on the message sink; the Qt sink maps it to `QApplication::beep()`. The test fake probably needs to count beeps. The test types "ABCDEFGHIJ" and checks ten filled slots and zero beeps. It then types "KZ" and checks four things: the count stays ten, every slot's picture is unchanged, there are exactly two beeps, and no text is shown. I use K rather than M because K is the natural next letter after ten.

For formats, I add a PNG entry to the filter, "PNG picture (*.png)|*.png". I also give `savePicture` a format argument that defaults to "BMP", so current callers keep working. The dialog's `filterIndex` tells me which type the user picked. I could simply save to whatever the dialog returns, but that is the behaviour that produced files with no extension. The Qt dialog can set a default suffix from the selected name filter and keep it updated when the filter changes. Where a dialog still hands back a bare name, `saveStrip` appends the extension itself.

The file's type then comes from its extension, not from the filter. If the extension is neither bmp nor png, I warn that only those two are possible and reopen the dialog on the same name instead of giving up. A write failure also loops back to the dialog rather than ending the save. On success I remember the folder in `QSettings`. The next suggested path uses that folder, or Pictures, or home if neither exists. The suggested file name is the letters written so far, or "name" when there are none.

Some tests no longer match this behaviour. "SaveWritesUnderExactlyTheChosenName" expected "no-extension" to be written verbatim; that is now wrong by design, so the test goes. The failed-write test blocks the save with a folder called "taken". A bare "taken" now becomes "taken.bmp" and would succeed, so the blocking folder itself must be named "taken.bmp" to still force a failure. The test should still check that the message names the path, that the folder survives, and that "plain" keeps its contents. The loop should then end when the fake dialog runs out of answers, which still needs a look. The start-of-program save test must expect the two-entry filter. The glyph-placement test keeps its checks, but its name no longer needs to mention slots ten and eleven.

The edge cases I have in mind:
- A `filterIndex` outside the list is clamped when suggesting a path and ignored when adding an extension.
- Extensions are compared in lower case, so ".PNG" counts as PNG.
- The encoder's error text changes from "bitmap" to "picture", because either format can fail to encode.